Creating a shipment batch is slow on large batches because every shipment row and every item line goes to the server in its own insert, one round trip per row. The rows should reach the server a few hundred per statement. The behaviour users rely on must not change. When the database refuses one row, the message must still name that row by its place (for example "290번째 작업중 에러가 발생하였습니다…" when creating one parcel a row). Nothing of the batch may be stored apart from the reserved numbers, and the grid must keep its rows.

Today `ShipmentCreation::insert` builds one statement from `insertStatement(table, columns, values)` and executes it straight away. Every L111 shipment and every L109 item line of a batch therefore costs its own round trip. On a batch of a few hundred parcels the round trips cost more than the rows. The fix in the creation code is to collect each table's rows with the order-row position they came from. When 250 have collected, or at the end, one multi-row insert goes out. That part is simple. The error handling is where I have to be careful, and the tests here are mostly about it.

With one row per statement, a refused row failed while `b.position` still pointed at it, so the "N번째" message named the right row for free. A multi-row statement breaks that. When the server refuses the 290th row, the position has long moved on, and the statement as a whole is what failed. I also don't want to parse server errors to find the row. So on a statement-kind `DataError` for more than one row, I check with a trivial query that the connection and transaction are still open. Then I replay the rows one at a time, setting the position from the stored positions, until the bad one throws again. The transaction is rolled back all the same. An error that is not a statement error, a lost transaction, or a single-row statement just rethrows.

The risky edge is that earlier statements of the same batch have already succeeded inside the open transaction when the refusal comes. The refused statement undoes only itself, so the earlier rows must go away through the rollback. That is exactly what "leaves nothing of the batch" has to prove. So the first test needs a refusal that lands in the middle of a later statement, not in the first one. A `BEFORE INSERT` trigger signalling SQLSTATE 45000 on a recognisable value does that: `MEMNME = 'N289'` for L111 and `ITMLST = 'i289'` for L109. I run it for both tables and both creation ways. One parcel a row expects the numbered message for the 290th row. Bundles expects "작업중 에러 발생...". I also assert that the grid keeps `kParcels` rows and that `expectNothingStoredButNumbers` holds.

To prove the earlier statement really carried many rows, I set a DB observer. It records the largest `rowsAffected` among inserts into the table under test, and it must be greater than 1. Without that check the test could pass just as well on the old one-row code. The observer needs `std::max`, hence `<algorithm>`. The trigger must be dropped after every case. Teardown already drops `ZC_L111_REFUSE`, so it must now drop `ZC_L109_REFUSE` as well, in case a case aborts midway.

A second test covers the success path. I create the same batch whole in both ways and use the observer to count insert statements and affected rows per table, taking the table name from the third word of the SQL and collecting them in a `QMap`. Each of L111 and L109 must see exactly `kParcels` rows inserted, in at least one statement and at most `kParcels / 100` statements. That bound confirms batching without fixing the exact chunk size. The stored counts must match too.

Each case inside a loop calls `removeTestRows()` and `SetUp()` again so the reserved numbers and tables start clean. `SCOPED_TRACE` names the table and way so a failure points at its case. The grid and message checks stay as in the existing late-failure tests.